When the library's files are already in memory, the tag read-ahead makes the scan do extra work instead of saving time. It keeps a reader on a second core and passes it batches of files, but a single thread reading from memory is faster than the cost of handing files to another thread. What I want: a warm scan reads every file on the walk's own thread with no readers involved. The readers, and the directory warming, should start only once the walk finds files that are not in memory. A cold disk should still be kept busy with many reads at once.

Today `TrackReadAhead` has two phases. While files come from memory, `warmReaders` readers may work, by default one when there is a second core. That reader claims runs of files and is woken again only after `warmBatch` files are waiting. The readers call `NoteRead` after each read. Once `coldReadsBeforeAllReaders` files in a row have waited for the disk, `allReaders_` flips, every thread reads, and `ClaimDirectory` begins warming the next directories. A run that runs into cold files hands the rest back through `GiveBackRestIfCold`, so the other readers can share them. All of this depends on `ReadersAllowed`, `UnstartedInWindow` and `readersAtWork_`.

The warm phase is where the cost comes from. From memory, handing a run of files to another thread and waking the taker costs more than the walk would spend reading those files itself. The one warm reader only moves work around, and the run and give-back logic exists just to support it. So I'm dropping the warm phase. The walk's thread reads the files itself, and it keeps `coldReads_` on its own thread, counting files in a row that made it wait for the disk. When that count reaches `coldReadsBeforeReaders`, it sets `readersOn_` under the lock and wakes everyone. From then on the readers take single files through `ReadFile`, and `reading_` counts the ones in flight. I considered keeping a smaller warm batch instead, but any handoff while warm still costs more than it gains, and removing it makes the design simpler.

`readersOn_` is written only by the walk's thread, and always under the lock. The readers read it under the lock. `Expect` and `ExpectDirectories` can read it without the lock because only their own thread ever writes it. `Expect` now appends jobs under the lock and then calls `notify_all` only if the readers are on. `FileWorkAvailable` becomes `readersOn_ && started_ < jobs_.size() && started_ < shape_.window`, which keeps the same window bound as before. `ClaimDirectory` now checks `readersOn_`, so directory warming also waits until the scan is found to be cold. A `coldReadsBeforeReaders` of zero or less turns the readers on from construction, which the tests' `OnAtOnce` shape relies on. Once on, the readers stay on. The count is of files in a row, so one freshly written file in a warm library does not start them. Take probably has to do the read and the disk-wait measurement itself when the front job is unstarted, and I still need to check that path.

The header comment needs rewording. `<span>` goes away along with `GiveBackRestIfCold`, and `warmReaders` and `warmBatch` leave `ReadAheadShape`. Any caller that sets those fields or `coldReadsBeforeAllReaders` has to be updated.

The test built around runs meeting the disk no longer fits, so it goes, along with its eviction helper and the `fcntl`/`unistd` includes. The remaining tests should check two things. First, with the readers off, `Take` still returns each file's own record, read on the walk's thread. Second, with the readers on from the start, every file's record matches what a read at its turn gives, including a file that changed after it was read ahead.